Column widths and row heights read from the folder's control.ini are accepted at any positive size. A hand-edited or corrupted value such as 2147483647 goes straight to the grid and would overflow its geometry. Sizes read from the file should be capped at a sane maximum, so that a bad file still gives a usable grid. Zero and negative values should keep being treated as unset.

Right now readControlIni takes each ColWidth from the label section and keeps it if it is greater than zero, and otherwise stores 0. It takes each RowHeight from the row section and records it in rowHeights only when it is positive. There is no upper bound, so a value near the int32 maximum passes through unchanged. I want one small helper in the anonymous namespace that returns 0 for non-positive input and std::min(value, limit) for anything else. Both loops should call it. That keeps the two readers consistent and leaves the positive check for row heights working as before. I'm setting the limit to 4000, a size that already fills a large screen, and a comment will say why. I'm clamping instead of rejecting, because an oversized value clearly means "big", and keeping it big is closer to what the user meant than falling back to the default.

The test should write a control.ini with column widths of 2147483647, 4001 and exactly 4000, and expect all three to come back as 4000, which pins the boundary. For rows, it should include a hex $7FFFFFFF, which the integer reader probably accepts, along with 2147483647 and an ordinary 300. The expected result is a rowHeights map of {1:4000, 2:4000, 3:300}. The new std::min needs <algorithm>.